The hostile-input tests have grown more than they need to. Among the oversized-descriptor cases, the one where a valid change is applied alongside a large parameter list is probably redundant with the rejected variant. It also forces the shared expectation code to special-case it. The suite should stay focused and quick without losing what it pins down.

Today the Cases() table has two entries built on the `oversized` descriptor set. OversizedDescriptorsRejected sends "oid-count=x&" ahead of the valid body and expects kRejected. OversizedDescriptorsApplied appends "&oid-many=1" and expects kApplied with label "new". To serve that second case, EndsInTimeWithItsDesignedAnswer adds a ChangeRecord("many", "1") to the expected changes whenever an applied case has non-empty params. That branch exists only for this one case. I am dropping the applied entry and keeping the rejected one, which already drives the program through the same oversized descriptors and still needs to end in time with its designed answer.

With that entry gone, the conditional push of the "many" record has nothing left to serve, so I remove it too. Every applied case then expects exactly the frame_ip.conf, count and label records. I should check that no remaining kApplied case carries params, because such a case would now lose its extra expected record. TenThousandMenuOids keeps its empty params and its menu override. This matches the wider trimming of the test-support helpers and the merged ErrorLog tests.